At start the program runs on whatever display platform Qt picks by default, which does not suit it on every desktop. The program should choose its display platform itself at start, without leaving that choice behind afterwards, so windows, dialogs and session ending behave as expected.

Today the Application constructor hands argc and argv straight to QApplication, so Qt alone picks the display platform plugin. That plugin is picked while QApplication is being constructed, so any choice of mine has to happen before then. The only place that runs early enough and that every user of Application passes through, tests included, is the expression in the member initializer. So I call chooseDisplayPlatform(argc, argv) there and pass its result as the argc argument. QApplication keeps a reference to argc, so the helper probably has to return a reference that outlives construction, not a temporary. Setting this up in main instead would miss the tests that build Application directly.

Once QApplication exists, the choice has done its job. I call forgetDisplayPlatformChoice() as the constructor's first statement so the choice does not linger. It probably clears whatever it set, so later processes do not inherit it. I still need to check that an explicit platform given by the user takes precedence over my pick. For tests, I want the start to keep working under the chosen platform. A test should also pin down that a session ending while the start asks for the password ends cleanly: exit code 0, no recorded box and no main form. That test has to run the main loop once afterwards so the pending quit does not leak into later tests.